Hovering over a task row in the task list shows a tooltip, but it never says how much time is left before the task acts. Users want the tooltip to end with the row's remaining time, worded. A row with no time left to report should keep its usual tooltip.

The model holds a const reference to the TaskList, an idle-reason callback set through SetIdleReasonSource, and one icon per row. It has no notion of remaining time, so a tooltip can only describe what the task is. Remaining time is probably tracked by whatever schedules the tasks, not by the TaskList itself. Rather than tying the model to that scheduler, I'll mirror the idle-reason approach: a source callback, m_timeLeft, set through SetTimeLeftSource, that takes a row and returns a worded QString, or an empty one when there is nothing to report. That keeps the model testable with a plain lambda.

The tooltip code in data() still needs to append the text only when the callback is set and returns a non-empty string. Whoever owns the model has to install the source. The tooltip probably also has to refresh as time passes, so emitting dataChanged periodically needs a look. Tests should pin down three cases: with no source the tooltip is unchanged, with an empty result it is unchanged, and a non-empty result ends the tooltip.